Text from a disc, such as captions, descriptions and plain readme files, can contain raw control characters like ESC or BEL. Today these reach the window and screen readers unchanged. Each control character should appear as its visible sign, so users can see what the text holds and nothing raw reaches assistive tools.

Right now discText decodes the windows-1251 bytes with disc::cp1251ToUtf16 and hands the u16string straight to QString. A byte such as 0x1B passes through as a real ESC. The plain-text branch of WindowReader::read does the same with read.text. A function already exists that maps C0 (except tab and line feed), DEL and C1 to visible signs: text::visibleControls. But it copies its input. In discText that copy is small, but the reader's text can run to megabytes. So I'm adding an in-place makeControlsVisible that visibleControls now uses, and calling it on the freshly decoded string in both places. Tab and line feed stay as they are, so layout doesn't change. The ellipsis is appended after the conversion, so it isn't affected.

The reader test should put an ESC sequence into the readme. It should then expect U+241B wherever the ESC was, both in what is shown and in what the accessible interface reports, for the text and for the Value.